In the alarm page, when the sound file is missing and the repeat box already shows "Off", picking "Off" again gives no feedback. The "Not find the Sound File." message should appear on every user pick, even one that leaves the value unchanged, so the user learns why the alarm cannot be turned on.

The existing test already covers one case. With the sound file missing, a pick on Week(1) shows "Not find the Sound File." and leaves the box at AlarmPage::RepeatOff, with ALWeek(1, 0) and Sound(1) disabled. When the user then picks the same "Off" entry, Qt does not emit currentIndexChanged. It emits only activated. The page probably reacts to the index change alone, so a second pick goes unnoticed and the user gets no message. The likely fix is to connect the check to activated, the signal that reflects a real user pick, rather than to the index change. That connection has to live in the page code, and I still need to look there to make sure one pick does not raise two messages once both signals are handled.

The test extends the existing case. It clears boxes.shown and runs processEvents to stand for the pause between two user picks, in case the page defers or guards its reaction. It then emits activated(RepeatOff) directly and requires exactly one "Not find the Sound File." entry, which also catches a duplicate message.